A network game breaks down when one machine cannot build a player's car, for example because that car's files are missing there. The slot is kept as an empty entry in the game's vehicle list. Everything that walks that list has to cope with the hole, and the list's places double as player places. The game should instead go on normally on that machine without that car, and that player's events should simply change nothing there.

A player who leaves or is dropped should be named on the ticker once. A client whose own clock has run out should not wait forever for the host to announce the end.

Right now, when `CreatePlayerVehicle` returns nothing, `CreateRemoteVehicle` pushes a null into `game.vehicles.vehicles`. It does this so the list stays aligned with the session's player order. `Init` then indexes that same list by `localIndex_` to attach the `PlayerController`, and uses it again when building the score table. So the game-wide vehicle list carries nulls and serves two purposes at once. I want the game's list to hold only real cars. I'll keep a separate per-player list, `playerCars_`, sized to the session's players and filled with nulls first. Each car that can be built goes into its player's slot. `Init` reads from that list, and it is exposed read-only as `PlayerCars()` for tests and other code.

Once the game's list no longer lines up with player places, a car's network id can't come from its place in that list. I'll override `Start()` to give each car its player's place in the session. A player whose car is missing then has no car here, and his weapon or item events find nothing to act on. That is the wanted behaviour. I still need to check that every event handler tolerates a missing car rather than assuming one exists.

In the same area, I'll record how many players `Init` saw, in `playersSeen_`. `ReportLeavers` can then name anyone who drops out, only once, using storage reserved up front for `modemsg::kMaxRecords` entries. Alongside this, a client whose clock has ended counts `hostSilence_` up to a 10-second `kHostEndGrace` before it stops waiting for the host. The end decision stays with the host (`Decide`, helped by a `ScoreLimitReached` check), and the host refuses money messages coming from peers.

Tests should cover three things. First, a three-player game where one machine can't build one car: it still starts, the local player drives, and the missing player's salvo does nothing there. Second, in the fare race, a rider's money arrives only after the host's word. Third, a leaver is named on the ticker exactly once.